When a picture file cannot be read while writing an image declaration, the reader reports why only as a text phrase ("outside", "not found", "too large", "damaged"). The declaration writer then turns that phrase back into a loss code by comparing strings and, for anything it does not match, through a general phrase-to-loss lookup. This round trip is fragile: a misspelt or new phrase quietly becomes a format loss. The reader should report the loss kind directly, so every failure records exactly the loss it stands for.

Today `read_file` returns a `const char*`, null on success, and `write_decl5` matches it with `std::strcmp` against "outside" and "not found". Everything else goes through `loss_of`, which ends in `LOSS_FORMAT`. So "too large" and "damaged" are probably turned into the right codes only because `loss_of` happens to know those phrases. The reader already knows which kind of failure it hit: the open result (`PAGEFILE_OUTSIDE` or not), the size check against `kPictureMaxMemory`, the mismatch between `image_fileid` and the opened file's id, a failed seek or short `fread`, and `std::bad_alloc` on resize. Turning that knowledge into text and then parsing it back adds nothing.

I am going to make `read_file` return the loss as an int, with a "no loss" value on success. That keeps the caller's single test-and-bail shape, `if (int loss = read_file(...))`, which works only if `LOSS_NONE` is zero and no real loss is zero. I need to confirm that where the loss constants are defined. The mapping stays the same: an outside path gives `LOSS_OUTSIDE`, other open failures and a file id mismatch (size -1) give `LOSS_NOTFOUND`, oversize or allocation failure gives `LOSS_TOOLARGE`, and a seek or read failure gives `LOSS_DAMAGED`. `std::fclose` still runs on every path after a successful open. I could have kept strings and only tidied the comparisons, but that keeps the silent fallback to `LOSS_FORMAT` that is the real hazard.

After this, `write_decl5` no longer needs `loss_of` or `std::strcmp`. I still need to check whether `loss_of` or `<cstring>` has other users before removing either. A test should drive each failure path (a path outside the allowed area, a missing file, a file swapped after it was identified, an oversized file, a truncated read) and check the loss each one records. It should also check that a good read records no loss and goes on to write the bytes.